Sorting a grid column must give exactly the order that inserting each row, one by one, at its binary-search place among the rows before it would give. It must also stay near n log n for large reports. The existing many-rows test checks that order with only one mix of values. That mix contains numbers within the comparison tolerance of each other, so it probably never exercises the fast ranking of keys. Two cases are left unpinned: numbers with no such close neighbours, and long runs of texts equal but for case. Both must sort quickly and give the same result.

The test draws 1500 texts from one fixed list of pieces, sometimes joining two of them. It builds the expected order by inserting each text where find_sorted_position puts it, then compares sorted_order against that, ascending and reversed for descending. The list includes "9" and "9.00000001". Those are closer than the tolerance but not equal, so they compare Equal to neighbours on both sides and no consistent ranking of distinct keys exists. With that list, every number run probably falls back to the slower per-row binary insertion over a ranked list. The ranking path, which sorts distinct keys once and places rows by rank, would then never be checked against the reference for numbers.

I want the test to run over several value mixes rather than adding near-copies of the loop. A small case struct holding the pieces and a row count keeps the as_text and case_sensitive loops shared. The first case stays as it is. The second uses numeric-looking pieces with no tolerance neighbours: "10", "9", "9.0", "-1", "0.5", "1e3". "9" and "9.0" are exactly equal, so they share a rank and must keep insertion order among themselves. It also mixes in "", "x" and "王" so that texts which are not clean numbers still rank sensibly in number mode. The third case is just "a", "A" and "b" over 3000 rows. Case-insensitively, "a" and "A" compare other than Less or Greater while differing as texts, so one rank holds keys that are not all Equal. That is the awkward mixed-rank situation, where placement within the rank still has to follow binary insertion exactly. Long runs of it are where a shortcut would most likely go wrong or grow quadratic.

The reference still uses a QStringList with repeated inserts, which is quadratic. At these row counts that is acceptable for a test. The seeded generator continues across cases, so each case's data stays deterministic.

With three cases, the failure message has to say which one failed. The old message streamed only the two booleans. I'll build the message from the joined pieces plus "text" or "number" and "case", and attach it to both the ascending and descending expectations. The test should pin down equality with the insertion reference for every mix, mode and direction. The header comment should also say that numbers without close neighbours and long runs of texts equal but for case are covered.